The Kestrel interface table still leaves whole groups of slots empty: server-object construction, loading and property fetching by UID, BOM window and line handling, item/revision/dataset lookup by id, object identity and typed property getters, configured-revision lookup, and revision-rule management. Any client that reaches one of these through the table gets a null pointer and cannot go further. The table should carry working entries for all of these groups so that callers can open BOM structures, resolve items, read object properties and drive revision rules through the interface the same way they already do for session and preference calls.

Right now the table fills the session and preference slots with forward_to<...> wrappers, but slots 5–7, 15–20, 29–34, 54–72, 90–91 and 128–134 are plain nullptr with the intended function name kept only in a comment. On the header side those slots are typed as KESTREL_unbuilt_slot and marked "not built yet". So a client indexing into the table gets nothing usable for the object, BOM, item, configured-revision and revision-rule groups. The cause is simply that the implementations and real signatures were never wired in. The header is now getting concrete function-pointer types for these slots, for example the BomWindow/BomLine signatures for 15–20 and constructObject taking a type name and UID.

The way the file already works tells me how to fill them: every live slot is forward_to<SomeFunction>, so I do the same here rather than writing lambdas or hand-rolled adapters per slot. That keeps the table uniform and lets forward_to do the signature matching against the header's declared pointer type. If a free function's signature drifts from the slot type, the compile fails at the table, which is what I want.

The implementations live outside this translation unit, so I need their declarations in scope. Going by group, I include kestrel_bom.h, kestrel_item.h, kestrel_object.h and kestrel_rev_rule.h next to the existing kestrel_connection.h and kestrel_utils.h. I should double-check that constructObject, KESTREL_load_objects and KESTREL_get_properties are actually declared in one of those (probably kestrel_object.h) and that KESTREL_ask_configured_revision sits in one of them too; otherwise the template arguments will not resolve.

One oddity to respect: slots 90 and 91 are both commented as KESTREL_ask_configured_revision, with the note that both hold the same entry. I keep that duplication and point both at the same function rather than "fixing" it, since the slot layout is the ABI and shifting or collapsing entries would break every caller indexing past it. More generally, I must not reorder anything: the numbered comments are the contract, and the untouched nullptr ranges (saved queries, relative-structure batches, dataset references, refresh and related objects, reservation, attribute-mapping cache and others) stay null for now.

Beyond this file, the header has to finish converting the remaining slots in these groups from KESTREL_unbuilt_slot to real types — the shown portion covers 5–7 and 15–20 and starts on 29 onward, and the rest of 29–34, 54–72, 90–91 and 128–134 need matching declarations. If the pointer types differ from what forward_to expects, the table will not compile, so header and implementation headers must agree exactly. Whether KESTREL_INTERFACE_VERSION needs a bump is worth a look, since slot types change even though positions do not.

For tests, I want to assert that every slot in the newly wired ranges is non-null, that 90 and 91 compare equal, and that slots still meant to be unbuilt (8–14, 21–28, 35, 73 onward in their groups, 92–93) remain null so nothing shifted. A smoke test calling through a couple of entries — say create_bom_window then ask_bom_top_line and close_bom_window, and one typed property getter — would confirm the forwarding actually reaches the implementation rather than just type-checking.